The for-sale listing window can only be built from a record-sheet window, which ties it to that sheet's internals. It should instead open from any owner widget plus an archive path. That way listings are decoupled from the sheet and can be tested or reused on their own.

Today TfrmInVendita's constructor takes a TfrmCartoline* and hands it to TfrmRiepilogo, so the listing reaches into the sheet for its context. The find window is being reworked the same way. In the tests it is now built from the sheet plus sheet->state().archivePath, and its chosen record reaches the sheet through the recordChosen signal wired to subRichiamaScheda. The base TfrmRiepilogo probably now takes an owner widget and an archive path, so TfrmInVendita has to follow. I give it a QWidget* owner and a const QString& archivePath, and pass both straight to the base ahead of the name, title, banner and caption strings. Those strings and UltimaRicerca stay as they are.

I don't keep a convenience overload taking the sheet. That would bring back the coupling this is meant to remove. Callers that open the for-sale window from the sheet probably need to pass the sheet's archive path and connect recordChosen themselves, and I still need to check where those callers are. The test builds the window from the sheet and its state's archive path, connects delivery to the sheet, and shows it. It should confirm the window still opens and that choosing a record reaches the sheet.